The benchmark's "list" mode is supposed to time IFO reading in a child process the way the real program does it. Now that the child reading is done by running the encoder adapter, the benchmark needs to find and use that adapter. Otherwise its child-process numbers do not reflect what users actually get.

ReadIfoFile now does its child-process reading by running the encoder adapter as "PROGRAM --describe-dvd PATH" and reading back the records it prints. That program is set through SetIfoReaderProgram, and CoreApp sets it to the register.dat beside the executable. By default the reader looks for the adapter beside the running program. The benchmark lives in bench/, and the adapter sits in bin/ beside it, so the default probably points at a file that is not there. In that case the benchmark's child timings would measure failures instead of real reads. So at the start of main I resolve /proc/self/exe, go up two directories, and point the reader at bin/register.dat. I also update the usage comment to say the child is the adapter.

If read_symlink fails, I leave the default alone rather than aborting, so the in-process numbers still work. The relative layout of bench/ and bin/ is an assumption that the build directory needs to keep, so that needs a check. The in-process path is unaffected. A useful check is that the child and in-process reads give the same title count. The existing test that compares the child result with the in-process result covers that for the library itself.